A playlist file that names the same existing path over and over, millions of times, becomes millions of entries and can use gigabytes of memory. The file-size limit does not stop this. Reading should stop taking entries from one file once a fixed, generous count is reached, so a hostile or broken playlist cannot blow up memory.

Today the sink's add takes a TMicroInfo. When the name is not an internet address, it probes that the file exists and fills the size if asked. Then it forwards the entry to m_add with no count at all. The only guard is kMaxFileSize, and a 256 MB text file of short repeated lines still gives a huge number of entries. Deduplicating by path is not an answer, since repeating a track can be legitimate. A plain cap per file is simpler. I'm adding kMaxEntries beside kMaxFileSize, set to one million, far beyond any real playlist.

The sink counts only entries it actually forwards, so skipped missing files do not use up the budget. The check goes before the probe, so once the cap is hit, each further line costs no file-system work. Adds past the limit are dropped silently. A test should feed more than kMaxEntries of a valid path and expect exactly kMaxEntries entries. It should also check that a nonexistent path does not count toward the cap.